The header comment in the track reader runs past the project's line width, and the static chunk buffer in read_lines() looks like an oversight because nothing says why it is static. Rewrap the comment and record the single-reader assumption, so later readers neither trip on it nor "fix" it.

The file's opening comment has a line, the one mentioning fix_scanner.h, that is wider than the others, so I rewrap that paragraph without changing its wording. The header comment in the record-allocator header has the same overflow, so I rewrap that too. In the TrackPoint header I also correct the description: records are never freed, and curve fitting keeps its samples in compact lists in curve_lists.h, not by value in TrackPoint lists.

In read_lines(), chunk is a function-local static of READ_CHUNK_BYTES. That makes the function non-reentrant. Two threads reading at once, or probably a handler that calls read_lines() again, would share and overwrite the buffer. The viewer runs one reader at a time, so I keep the static buffer, which avoids putting a large array on the stack. I add a short note beside the buffer stating that assumption. Behaviour does not change, so a build is the only check needed.